Today the design command can only run the engine with one fixed set of rules. For some ratings, for example 160 kVA at 11000/433 V, those rules find no conductor strip and the run just fails. The user then has to guess at new rules by hand. What is wanted is a `--search` mode on the design command. It should search the rule grid for the feasible design of lowest cost, minimising either total owning cost or material cost. It should print that design's record with its rules and assessment. When nothing qualifies, it should exit 1 and name the nearest miss. It should also be able to write the Pareto front to a CSV file and to require a target impedance.

At present RunDesignCommand parses the CLI11 options and loads the conductor rows. If `--assess` is set, it loads an AssessmentRequest from the regime and settings. It then hands off to either RunBatch or RunSingle. Both of those apply a single DesignRules set. `--regime` and `--settings` are tied to `--assess` through CLI11's `needs(assess)`. So there is currently no path in this file that varies the rules, and the 160 kVA case simply exits with status 1.

The search engine and its presentation will live in a separate search command unit, RunSearchCommand. This file only needs to parse the options and pass them through. I'll add `search`, `objective` (default "toc"), `pareto` and an optional `targetImpedance` to CommandOptions. `--objective` gets an IsMember check for toc and material, and all three sub-options carry `needs(search)`. `--search` excludes `--sheet`, `--model`, `--rules`, `--json` and `--assess`. It prints its own JSON record that already includes rules and assessment, so those flags either conflict or are redundant. `--batch` has to exclude the search flag and all three of its sub-options too.

The search scores candidates with an assessment, so it needs the regime and settings just as `--assess` does. That means the CLI11 `needs(assess)` on `--regime` and `--settings` must be dropped, because CLI11 cannot express "needs assess or search". I'll move that rule into UsageProblem as a hand check: if either option is given while neither `--assess` nor `--search` is set, it returns "--regime and --settings need --assess or --search". I'll put the positivity check for `--target-impedance` there as well. I'll write it as `!(value > 0.0)` so that NaN is rejected along with zero and negative values.

At dispatch, the assessment block runs when `options.assess || options.search`. Right after it, a search run goes to RunSearch before RunSingle or RunBatch is reached. RunSearch reads the rating texts into the search inputs with ReadRatingTexts, the same way the single run does. A refusal is reported as `--field: reason` with the usage exit code. It then copies over the objective, the Pareto path and the target impedance, and calls RunSearchCommand with the installation folder, or an empty path if that folder is unknown, since steel lookup probably depends on it. The exit code is whatever RunSearchCommand returns: 0 when a design is found, and 1 with a nearest miss otherwise, going by the tests. I'll pass `loaded.rows` by move because nothing else uses them afterwards.

One edge case: CLI11 evaluates exclusions at parse time, while UsageProblem runs after parsing, so the two layers must agree. `--objective` is `capture_default_str` with a default value. Its `needs(search)` should only fire when the option is actually given, so a plain run that omits it should still be fine. That needs confirming with a plain run. Another point is that `--assess` and `--search` are mutually exclusive, so the dispatch order between them can't matter.

The tests should pin the following. The 160 kVA, 11000/433 V rating fails without search and succeeds with `--search`. The record has `consistent` true, an impedance pass, and seven rules. The Pareto CSV header starts with the cost columns, its rows are strictly increasing in material cost and strictly decreasing in losses, and its lowest owning cost equals the best design's. A tier-2 regime at 100 kVA gives exit 1, a null `best`, zero feasible designs, and a stderr that begins with "No design meets the constraints" followed by the nearest-miss line. It would also be worth covering `--regime` without either mode, and a non-positive `--target-impedance`.